When an installation copies many files into folders that do not exist yet, the copy pass still asks the file system about every target. It checks whether the target is there, and for each new folder it probes the whole chain of parent folders from the root down. Both questions have answers the pass already knows: a folder it just created cannot hold files it has not written. Under Wine each failed lookup costs a scan of the folder, so large fresh installs are slow. These redundant lookups should be skipped. Behaviour must stay the same when something outside the pass may have put files on disk.

Today CopyEntry calls GetFileAttributesA on every target before it decides anything. The comment there already admits that a missing target costs a failed search of its folder, and under Wine a scan of it. PrepareFolderOf skips folders in prepared_folders_, but for any new folder it calls CreateFoldersFor(folders_, path, parts_.created_folders). That call walks from the root length forward and looks at each component. In a fresh install tree every new subfolder repeats the walk over ancestors that this same pass just created or checked.

So the waste comes in two kinds. The first is asking about files in folders the pass itself created. The second is re-walking ancestor chains that are known to exist. I want a small tracker, FreshPaths, for the first. It learns each folder the pass created: after CreateFoldersFor, I walk the nodes appended to parts_.created_folders since the tail I saved before the call. It also learns each file the pass recorded, through NoteFile after Record. KnownMissing(target) then answers "absent" without a system call, but only for a target in a fresh folder that the pass has not written into under that name. When the answer is "absent", attributes becomes INVALID_FILE_ATTRIBUTES. Every later branch then treats it the same as a real miss.

Trust has a limit. A self-registering library that gets unregistered runs its own code, and that code may put files anywhere. So before UnregisterLibrary I call Distrust, and after that the tracker should answer conservatively. That call sits under the exists check, so it only happens for a target that is really present. The created list may also be null, in which case nothing is noted and the pass simply falls back to real lookups. That is fine.

For the chains, I keep a second set, chained_folders_, next to prepared_folders_. It holds every prepared folder plus every folder on its way down from the root. A small helper, ForEachFolderOn, cuts the folder buffer at each inner backslash, calls a visitor, and restores the byte. It steps with NextAnsiChar so that a trail byte of a double-byte character is not taken for a separator. With it I find the deepest ancestor already in chained_folders_ and pass its length to CreateFoldersFor as a new existing parameter, which defaults to 0 so other callers keep working. CreateFoldersFor only uses that length if it goes past the root part, is no longer than the folder, and ends in a backslash. Anything else falls back to walking from the root. I insert into chained_folders_ only on kSuccess, so a failed chain is never trusted later. Recording only on success mirrors what prepared_folders_ already does.

Another way would be to cache attributes for every path. That would go stale the moment the pass writes a file, and it does nothing for the folder walk. Keeping the facts to "created by me, not yet written" keeps the claims provable.

Tests should pin down the following. A second file in a new folder triggers no attributes lookup for the target. After a self-registering library is replaced, targets are looked up again. A deep new folder under an already-prepared sibling creates only the missing tail. The folders noted as created are exactly those this call appended. An existing value that does not end on a backslash, or runs past the folder, is ignored.